When a document's end does not fit after its pages (a full disk, a quota, a file-size limit), the rescue behind EndFileCuttingBack currently drops whole pages until the end fits. On a full disk it can even remove the document's own file and rewrite it from memory. Another program can take the freed room at once, so pages the user already has can be lost. No block holding a whole page should be freed until a finished copy of those pages has a name. LastFinishedDocument should also say plainly which of the possible endings happened, so callers stop guessing from loose flags.

Today CutToWholePages cuts the document back to the end of its last whole page and describes this as dropping a page that could not be written. EndFileCuttingBack builds on that. When the end will not go in, it tries each count of pages from the most down, cutting the own file back page by page to free room. Then it tries the keep folder. When the disk or a quota is full and every byte is held in memory, it removes the own file and writes a new one from memory. The header promises that nothing holding whole pages is removed before a file holding them has its name. But the in-memory path breaks the spirit of that promise. Once a block is freed on a full disk, another program can take it, and the copy in memory is then worth nothing.

I want the rule stated flatly and enforced everywhere: no block holding bytes of a whole page is freed until a finished copy of those pages has its name, and a copy in memory does not count. So CutToWholePages only cuts what follows the last whole page, such as a failed page or a partial end. Internally it becomes a cut past the whole pages, not a cut to a page count. The rescue order then becomes simple. First comes the own file, where room was refused, with the tail cut and the end written after it. Next comes the keep folder, which gets a finished copy of every whole page, taken from memory if held and otherwise from the file. If that folder refuses the room, the copy shrinks to the most pages that fit in what it took. It gets a few tries, each at most half the one before after the second. The own file may go only once a copy of all its pages has its name. Otherwise it stays, unended and unnamed, with every whole page intact.

I could keep the old placement-plus-flags struct and add more flags. But the caller in the job code already reads an odd mix: `inKeepFolder`, `unfinishedInPlace`, `unended`, `placement == Kept`. With the new split outcome (a fewer-pages copy in the keep folder plus an unended own file) that mix gets worse. So FinishedDocument gets one Outcome: None, Named, NamedUnsure, NoName, InKeepFolder or Unended. `placement` applies only to the named cases, `inKeepFolder` only to NoName, and a nested `unended` path and page count serve InKeepFolder. NamedUnsure covers the case the code handles today when the folder flush after the rename fails: the document is there but should be checked. `cutFor` goes, since whole pages are no longer cut. `pages` is counted from what is in the file.

LimitHeldBytes leaves the public header. It is probably only a test knob, so it moves to an internal header that the writer and its tests include. The comment on `g_heldLimit` needs to point there.

The callers must follow. EndPdf becomes a switch over the outcome. It fills KeptInTemp, KeptFile, KeptUnended and the unended page count for InKeepFolder, and sets a file to check for NamedUnsure. Any other reader of the removed fields needs a look. Edge cases I must still handle: a document with no whole page gives None. A page failure where the end still fits after the whole pages costs only that page. EIO is not a want of room, so the end fails with the disk's error, the pages stay without a name, and a keep folder given takes the whole document.

Tests should pin down the following. Under a file-size limit, every whole page survives byte for byte, either as a finished document that qpdf accepts or as an unended file whose pages LastFinishedDocument counts. The end-does-not-fit test gets renamed to say it keeps every whole page. The taken-name test checks Outcome::NoName with `inKeepFolder` false instead of placement Kept.